The converter can only write its outputs beside each input FILE, and it has no way to handle the zip archives that vendors often ship their pinout files in. Users must unpack an archive by hand, convert each member, and then move the results themselves. The tool should accept a zip archive as a FILE and convert every member that is a pinout file into a folder named after the archive. A new `-o`/`--output DIR` option should send outputs to a chosen folder instead, creating it when it is missing. Members and folders that can't be handled should be reported on the console.

Today `FileConverter::convert` takes one path and uses it for everything. It derives the full-path list from `path + ".kicad_sym"`, `path + ".csv"` and `path`. It reads spreadsheet text from `path` with `choices_.sheet`, passes `path` to `PinoutCsvConverter::Convert`, then calls `tellWritten(path, ...)` and `writeSymbol(path, ...)`. Where the input lives and where the outputs go are the same string. That is why there is no room for an output folder, and no room for archive members, which have no path on disk at all.

I'll split that apart by turning the body into `convertAs(path, stem, text)`. The path is still what is shown and what the converter reads. The stem is where `.csv` and `.kicad_sym` land. The optional `SubstituteText` supplies the contents when the input comes from inside an archive. When text is given I skip `spreadsheetTextOf` entirely, and otherwise behave as now. I only set `options.outputStem` when the stem differs from the path, so plain conversions without `-o` pass the same options as before. `ConvertOptions` needs that `outputStem` member, and the converter has to honour it when naming its files. That is still to check in the converter itself. `tellWritten` and `writeSymbol` already take a string, so handing them the stem should be enough, though I should confirm that they use it only to name outputs. Warnings keep the shown input path so they point at what the user typed.

`convert` then becomes a small dispatcher. A vendor archive goes to `convertArchive`. With no output folder, it calls `convertAs(path, path, nullptr)`, which is exactly today's behaviour. With a folder, it makes the folder and uses `folder + "/" + fileNameOf(path)` as the stem. `fileNameOf` only splits on '/', which is fine for the paths this code already builds.

For archives, the folder is `outputFolder` when given, or otherwise what `archiveFolderOf` derives from the archive's name. `ArchiveMembers` probably does the walking, nesting and refusal of members that escape the folder or are links. I want it to call back into `convertAs` with each member's shown name, output name and text. Notes and refusals both go out through one `tell` lambda, which prints the quoted name and the reason. The result is true only if the walk did not throw and every member succeeded. Both making the folder and walking sit inside `reportingFailures`, so an exception is reported against the archive.

`makeFolder` uses `mkdir` with mode 0777 and tolerates `EEXIST`. Any other errno becomes "can't make the folder ..." with the system reason. Because `EEXIST` also covers a plain file with that name, I follow up with `stat` and `S_ISDIR`, and report "... is not a folder" when that check fails. Making the folder once per FILE is cheap and keeps each FILE's failure reported under its own name. Argument parsing has to accept `-o DIR`, `--output DIR` and `--output=DIR`, fill `ConverterChoices::outputFolder`, and the usage text should describe both features.

Tests should pin down several cases. Without `-o`, outputs still appear beside the FILE. With `-o`, `DIR/FILE.csv` and, under `--kicad`, `DIR/FILE.kicad_sym` are written, and a missing DIR is created. A DIR that is an existing regular file fails with the "is not a folder" message. An archive converts its pinout members into `ARCHIVE/` by default, or into DIR when `-o` is given. A failing member makes the archive's result false while the other members are still written. Finally, warnings and `--check` still behave per member.